The crc32 tests cover only a few fixed inputs and the chaining case. They don't show that the table-driven implementation gives correct results for every buffer length and starting alignment, where a word-at-a-time path and its byte tail could go wrong. We want exhaustive coverage of those cases.

The existing crc32 tests check known check values and that hashing in pieces matches hashing the whole buffer. That is good at catching a wrong table or seed. It is weak at catching boundary mistakes. If crc32 probably processes several bytes per step with separate head or tail handling, a bug at an unaligned start or an odd length could slip past the few fixed vectors. I'd rather compare against an obviously correct definition than pile up hand-computed constants.

So I'll write a bit-at-a-time reference in the test file. It uses the reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. I'll fill an 80-byte buffer with a non-repeating pattern. Then I'll sweep start offsets 0 through 7 and every length that fits, including zero, and assert equality with crc32 at each step. ASSERT_EQ stops at the first mismatch, and streaming the start and the length tells me exactly which case failed. No production code needs to change for this.